When a calculator line calls a user function, the OnUserFunc handler should receive that function's own name. Today the name it gets can apparently depend on what is inside the parentheses. Built-in functions such as SIN or SQRT, constants such as PI or E, registers such as A, or another user function in the argument may make the handler see a different name. A handler that chooses its behaviour by name then computes the wrong thing, so nested or mixed expressions cannot be trusted. Each call should report the name it was written with.

The TvCalc evaluator finds user functions through OnFindUserFunc and calls them through OnUserFunc, passing a name and the evaluated argument. I still need to check how that name reaches the call. My guess is that it comes from the parser's current-identifier state rather than a value saved when the function name was read. If so, evaluating the argument overwrites that state. Any name in the argument would then be passed to the handler instead of the function's name: a built-in like SIN or SQRT, a constant like PI or E, a register, or a nested user function.

The fix should tie the name to the call itself. The name is recorded when the function is recognised and handed to OnUserFunc after the argument is evaluated, whatever that evaluation parses. Saving and restoring a shared field around the argument would also work, but it is easier to get wrong when calls nest. A local copy per call avoids that.

The test uses a handler that knows DOUBLE and NEG, records every name it receives, and returns 1000 for any other name. A wrong name therefore shows up in both the result and the call log. The cases cover a plain number, PI, SIN(0)+2, and E*0+A, where A holds 4 from the previous line. They also nest user functions both ways. NEG(DOUBLE(5))+1 should log DOUBLE then NEG, and DOUBLE(NEG(1)*SQRT(16)) should log NEG then DOUBLE. This confirms that inner calls run first and that each call keeps its own name. Values are compared to 1e-12 and each line must return TvcOK.